Re-shading the terrain under a large editor brush is too slow. The normals are already computed a row run at a time, but each vertex is then lit and written one by one. Shading a run should cost less, and its bytes must stay identical to per-vertex shading.

Today shade_row gets vectorised normals for a run from terrain_row_normals. It then loops over each column, builds a three-float normal and calls shade_vertex. That per-vertex call is made once for every vertex of the run. I want a row-level shading entry beside terrain_row_normals in this header. It takes a small light struct holding the sun direction, sun colour and ambient, copied once from Lighting, so the vectorised file does not need Lighting itself. It also takes the normals of columns c0..c1. From these it writes the shading bytes, plus the normal-map entries when a normal map exists.

The arithmetic has to match shade_vertex's operation for operation, in the same order. That covers the clamp of the dot product to 0..1, the shadow factor, the division by 2 and the clamp to the byte range, so the bytes come out the same. The x and z encoding of the normal map and its 255 minus shadow byte must match too. A test should pin down bit-for-bit equality between the run path and per-vertex shading, with and without a normal map, on edited terrain.